Facts about each method the engine answers are scattered across several places. The server's routing table pairs each method with its handler and marks which results can be built once. The handshake code keeps its own list of "listing" methods. The bridge decides which methods it answers locally by naming "tools/call" as the exception. A static check keeps the routing table in the same order as the shared method list, but nothing ties the other lists to it. Adding or changing a method means editing all of them by hand, and they can drift apart silently. Each method's properties should be declared once and read from there everywhere.

Today the server keeps a table, kRoutes, with one entry per method. Each entry holds the method name, a handler pointer and a `fixed` flag. The handler is null for "tools/call", which is answered later. The flag marks methods whose result depends only on the mode and the profile, so its text can be built once. dispatchRequest scans this table linearly, and a null handler sends the request to startToolCall. A constexpr function plus a static_assert checks that the names match kEngineMethods in order. Meanwhile isListing in the handshake code compares against a hard-coded set of six names, and isLocalMethod in the bridge combines isEngineMethod with an explicit "tools/call" exclusion. So the same facts (answered now or later, cacheable or not, listing or not) live in three places, and only one pairing is checked.

I want one declaration per method that carries its name, handler, how it is answered, and whether it counts as a listing. An X-macro file, methods.def with VEMO_METHOD(name, handler, answer, listing), can generate both kEngineMethods and, here, a parallel kHandlers array in the same order. Being in the same order is then true by construction, so the static_assert and its helper go away, and so does the iterator include that std::size needed. I keep the handler array in this file rather than putting handlers into the shared list, because the bridge side uses that list and probably should not depend on handler symbols. The dispatcher calls findEngineMethod and branches on a MethodAnswer value: Later goes to startToolCall, Each rebuilds the result every time, and anything else takes the existing build-once path. The handler comes from indexing kHandlers by the pointer offset known - kEngineMethods. That is only valid if findEngineMethod returns a pointer into that array, which I need to confirm.

The other files follow the same source. isListing becomes a lookup of the listing field. isLocalMethod uses a helper that reports methods the engine answers itself, so the "tools/call" special case now lives in the declaration. One edge case: "tools/call" still needs something in the handler slot of the .def line, probably nullptr, and that entry must never be indexed. The Later branch returns before the lookup, so it is not.

Tests should check the following. Unknown methods still give kMethodNotFound with the same message. tools/call still starts a tool call. Build-once methods return identical text on repeated requests. Per-request methods such as initialize and resources/read are rebuilt each time. isListing accepts exactly the previous six methods, and isLocalMethod still accepts notifications/initialized but rejects tools/call.